When an LM60 transmitter and a recorder are both attached, and the transmitter controller and the recorder controller both scan, each controller should pick up only devices of its own family. It should report exactly one addition with the right family name and id. It should keep only that device over later scan cycles and tie it to the right connector. Today this mixed setup is not pinned down, so a controller could claim or drop the other family's device unnoticed.

Each controller, the Lm60 TransmitterController and the Recorder RecorderController, runs its own scanner over the same root. It probably matches connectors against the package set it was built with. The existing tests drive one family at a time, so nothing checks that a controller ignores connectors of the other family. Nothing checks either that the device list stays stable once scanning goes on. If the matching is too loose, or a later scan cycle treats the foreign connector as a reason to remove or re-add something, a mixed setup would misbehave. No single-family test would notice.

I want a test that starts an Lm60Emulator and a RecorderEmulator side by side and starts both controllers with the usual short scan period. It should wait until each DeviceAdded spy fires once and compare the arguments: "lm60Transmitter"/"4711" and "RECORDER"/"170042". One addition is not enough, because a wrong match or removal could come in a later cycle. So the test also needs to wait for several ValidateConnectors ticks from the recorder controller's UsbScanner, at least three. After that it checks that GetDeviceIds on each side holds only its own id and that each device's connector id matches the emulator that made it.

If the controllers' family filtering is at fault, the fix belongs in the production matching code. That still needs a look once the test shows which way it fails. The tick wait leans on findChild returning the scanner. If the recorder controller ever owned more than one UsbScanner, that lookup would need tightening.